When the setup script is damaged, the installer goes ahead anyway. A compressed script that fails to expand, or expands only partly, is parsed as whatever came out, or as nothing, and this is only logged as a warning. A read error partway through parsing is treated like a short file, and the load still reports success. Part of a script can install something its author never meant, so a script that cannot be read whole should count as a failed load.

At present ExpandScript always returns the temporary path once one exists. If ConvertFile fails or the stream status is not complete, it logs a warning and hands back whatever the codec wrote, so a damaged script parses into an empty or truncated store. CSetupScript::Load catches a CFileException from Parse, logs it, and still returns TRUE. Callers cannot tell a good load from half of one. That matters more now, because the dialog is about to open compressed scripts, detected by their magic, and to stop with an error when Load fails.

I will treat any incomplete expansion as no script. ExpandScript picks a fault text, logs it at error level, deletes the partial temp file with DeleteFileQuietly so nothing is left behind, and returns an empty CString, the same signal it already gives when no temp file can be made. I still need to check that Load's existing empty-path branch returns FALSE on that signal. Adding a separate flag or status out-parameter would duplicate a contract the function already has. In Load, the catch keeps what was read but now aborts the file and returns FALSE, instead of falling through to the normal return.

Tests should cover four cases. A truncated compressed script and a plain file passed as compressed both make Load return FALSE and leave no temp file. A read error thrown mid-parse makes Load return FALSE. An intact compressed script still loads and returns TRUE.